When a user starts the installer window while the hourly scheduled unattended run is in progress, the new start exits silently. Nothing comes to the front, because the unattended run has no window. The user should instead be told, on stderr and in an information box in their own language, that an automatic update is running.

Today main takes the single-instance claim. If Acquire fails and the run is not unattended, it calls instance.ActivateRunningInstance() and returns 0. That call only asks the owner to come to the front, and it returns nothing. When the owner is the unattended scheduled run there is no window to raise, so the user sees nothing at all. I need the running instance to report its mode. ActivateRunningInstance should return an optional TInstanceMode. On Windows that comes from a named event that exists while the instance runs unattended. On POSIX it comes from the one-byte answer the listener sends over the socket.

The unattended instance must announce itself. It calls AnnounceUnattended right after a successful Acquire, before any work, so that a window started during the update already sees the mode. For the message I add TellThatAnAutomaticUpdateRuns. It selects the user language, takes "ids_autoupdaterunning" from the message catalogue, prints it to stderr and shows an information box. A nullopt or Window answer keeps the old silent behaviour. An unattended second start still says nothing, as before. The test should pin down that a freshly acquired instance reports Window, and that after AnnounceUnattended it reports Unattended.